The rule "under the real clock, wake a waiter only after releasing its lock; under the virtual clock, wake it while still holding the lock" is written out by hand in at least two places: the channel's sender path and the message-posting code. The copies can drift apart. I want one shared definition that every waker uses, so the ordering is kept the same everywhere.

Today ChannelCore has a wake_reader helper that takes the held unique_lock. It unlocks first unless clock::is_virtual(), then calls readable.notify_one(). try_send and send both call it after pushing into items. The message-posting code has its own wake_after_post with the same branching around notify_all. Both exist for the same two reasons. Under the real clock, unlocking first keeps the woken thread from blocking straight away on the waker's mutex. Under the virtual clock, the notify has to happen while the lock is held, so that no advance can count the waiter idle when its condition is already met. Because the rule really concerns a CondVar and its waiters' lock, I'm moving it onto CondVar as notify_one_and_unlock and notify_all_and_unlock.

The channel then calls readable.notify_one_and_unlock(lk). It no longer needs base/clock.h, since the clock check lives in CondVar. Callers must not touch the lock after the call, and both send paths return right away. Tests should check that each new method releases the lock on both clock paths. They should also check that a receiver under the virtual clock is never counted idle while an item is queued.